Entries with letters beyond ASCII are handled wrongly. A short lower-case word like "да" or "é" is classified as an on-page connector, and capitalising an entry leaves an accented first letter such as "ä" lower-case. Upper-casing should take whole characters in every script, the same way wherever entries are compared or capitalised.

Right now `VbRules::UCase` only changes ASCII letters. So `IsOnPageConnector`, which compares `UCase(text)` with the text, treats any short Cyrillic or accented lower-case word as already upper-case and calls it a connector. `CEntryClassifier::CapitalizeFirst` upper-cases `text.substr(0, 1)`, which is a single byte, so a multi-byte first letter is never capitalised. `CTextParser` has its own `CapitalizeFirst`, built on private `Decode`/`Encode`/`Upper` helpers, so there are two capitalisers that behave differently.

I'll make `UCase` upper-case whole code points, leaving malformed or cut bytes as they are. Then I'll replace both class methods with a single free `CapitalizeFirst` next to `CharMid` in the text-pieces code. It takes the first character with `CharMid` and upper-cases it with `UCase`. That drops the parser's duplicate tables. The wizard's call site has to switch to the free function. The comment in `SetShapeTypeFromKeywordSearch` claiming byte positions survive upper-casing no longer holds, because dotless ı becomes "I" and shrinks. The search only returns a row, so I'll remove the comment. Tests should check that "да" and "é" classify as a Process while "ДА" and "É" classify as a Connector, that prefix rules produce "Ändern", and that `UCase` works across scripts and on cut bytes.